Many test files carry their own copy of the same helper. It runs an action, catches a platform::RuntimeError and returns its number, or returns 0 if nothing is thrown. The copies differ slightly in name and shape. There should be one shared way to get this error number, so each test stays short and all of them behave the same.

Here the open-for-reading test has a local errorNumber(path). It calls platform::OpenForReading inside a try block, returns error.number() on a RuntimeError, and otherwise returns 0. The same block appears in the process-start, picture-file, load-picture, byte-view and number-text tests, and in one test file that already had a std::function-based errorNumber. I want a single testsupport::errorNumber that takes a callable and returns the RuntimeError number, or 0 when nothing is thrown. I will make that general helper shared, not keep a path-taking version per file, because each file wraps a different call. Each file then passes a lambda. This file keeps its path-taking wrapper, but the wrapper only forwards to the shared helper. The functional include can go here, since the helper's header probably brings in what it needs.

Edge cases: any exception other than RuntimeError should still propagate, as it does now. Zero has to keep meaning "nothing thrown". The existing test cases here compare errorNumber results and should pass unchanged. The other test files move to the shared header in the same way.